On the home screen, the box holding the blocked-websites table is meant to grow with its rows and its frame, up to eight rows, and to scroll only when there are more. Short lists, such as two rows, are not yet checked, and it is not guaranteed that a vertical scrollbar stays hidden at eight rows or fewer. Rows should show whole, without a needless scrollbar. Screenshots should use the home window's own size limits rather than an arbitrary size.

The height test feeds 7, 8 and 12 rows and expects 331, 378 and 378 for the tableBox frame, so the cap at eight rows is pinned down but nothing small is. I add a 2-row case expecting 96, which checks that the box shrinks with few rows and does not keep a minimum height. Height alone does not prove the rows fit: a box of the right size can still show a vertical scrollbar if the table's frame or header takes more space than was allowed. So I also assert that the table's verticalScrollBar is visible exactly when rows > 8. Qt shows or hides scrollbars after layout, so I use QTRY_COMPARE and not a plain compare. Eight rows is the edge case: it is the largest count that must show whole, and it must have no scrollbar. If the assertion fails, the sizing code needs a look, probably to count the frame width and header height in the box height.

The screenshot test currently resizes the window to 980 by 640, a size the app itself never chooses. I want the screenshots to match what the home screen really gets, so the test should set the window's content size limits to 800 by 500. This probably needs a method on the window type that the test fixture can call, and that still needs to be checked. I also include QScrollBar for the new check.